The welcome panel's recent section has almost no test coverage. Today a test only counts its buttons. Nothing checks which entries appear when the list is long, or in what order. Nothing checks which icon each entry gets. Nothing checks what "Clear list" does to the section and to the saved settings.

I want tests that pin down three behaviours:
- a long recent list shows only its first eight entries, in order;
- only a folder that still exists gets the folder icon;
- clearing empties the section and writes the empty list to disk right away, while the window is still open.

Without these, any of them could regress unnoticed.

The existing ChromeTest case WelcomeShowsUntilSomethingIsOpenAndItsRecentSectionAfterClosing checks only `viewer->State().recentButtons` and `settings.recent.front()`. That tells me how many recent buttons exist, but not what they say, which icon they carry, or whether the Clear list button persists anything. To pin those down I need the actual Button widgets in the panel, not just a count.

I'll add a small fixture, WelcomeRecentTest, derived from ChromeTest. Its PanelButtons walks the window's root with `Quarlo::Widget::ForEachInTree` to find the first `App::WelcomePanel`, then walks that panel to collect every Button in tree order. ForEachInTree is probably declared in widget/host.h, so that include comes in, along with a using for `Input::Button`. I could instead add an accessor on WelcomePanel that returns its recent entries. Going through the widget tree keeps the tests on what the user actually sees and leaves the panel's interface alone.

To tell recent buttons apart from the panel's other buttons, I'll rely on the tool tip. A recent entry's tool tip is its path, and every path in these tests lives under the test's temp folder. So any button whose toolTip starts with `folder.Path() + "/"` counts as recent. This avoids depending on layout order or button text, which could collide with other panel buttons.

The first test fills `settings.recent` with entry12 down to entry1 and starts the viewer. It expects `recentButtons` to be 8 and the shown texts to be entry12 through entry5. That pins both the cap and the fact that the list is taken from the front, in stored order.

The second test covers the icon choice across four cases:
- a real picture folder from PictureFolder expects U+E8B7;
- a PNG expects U+E8B9;
- a .cbz file expects U+E8B9, since an archive is a file even though it opens like a folder of pictures;
- a path that doesn't exist expects U+E8B9. This is the edge case I care most about: a vanished folder must not keep the folder icon, because the icon reflects what is on disk now.

The test also asserts each button's toolTip against its case. That keeps the icon check tied to the right entry and confirms the order is preserved. I'll compare the glyphs as uint32_t so a failure prints readably.

The third test first saves three entries and confirms `Settings::Load()` returns three. Without that step, an empty load afterwards would prove nothing. It then finds the button whose text is `Text(TextId::ClearList)` and invokes it. The work is probably posted, so I'll call `Application::Instance().DrainPosted()` afterwards. The test then expects:
- the recent count is zero;
- no recent buttons remain;
- `settings.recent` is empty;
- a fresh `Settings::Load()` already returns an empty list;
- `Native().exists` is still true.

That last check matters because it shows the save happens at clear time, not as a side effect of closing the window.